When a reader thread reads a part of the disk, it marks each sector (can a header start here, or is it a known repeated-byte window?) only after the entire part has been read. By then the early bytes have been pushed out of the processor's cache and must be fetched from memory again, so on random data the marking step takes about four times as long as it should. Marking should run while the bytes just read are still warm. The results must stay exactly the same, including for sectors near the job's end and around holes.

Today `Loop` fills `job.out`, either by a memcpy from `job.have` or through `ReadSectorsPastHoles`, whose callback runs `LookAt` on each stretch. Once the whole part is in, `Mark(job)` is called once. `Mark` goes backwards from `job.count` to 0. It keeps a run count of consecutive sectors that share the same repeated byte from `job.repeated`, so a header window that lies wholly in such a run can reuse the one answer found for that byte value. Any other sector gets the `CandidateMayBeKnown` pre-check, and sectors where `headerLength_ < MIN_SCAN_BYTES` or the window runs past the job's end get `noStart` set to 0. The whole part is already read before any marking starts, and that is the cache cost.

The plan is to mark incrementally from the read callback. A sector can be marked as soon as its header window, `windowSectors` sectors starting at that sector, lies in what has been read. So after reading up to `readTo`, sectors below `readTo - windowSectors + 1` are complete. I'll give `Mark` a range `[from, to)` and a `readTo` bound. A small wrapper, `MarkRead`, will track a `marked` high-water mark, compute the new `to`, and mark only the gap. Near the start, when `readTo < windowSectors`, `to` is 0 and nothing is marked. When `readTo == job.count`, `to` becomes `job.count`, because sectors whose window passes the job's end are not asked at all (the `bytes - at < headerLength_` branch still sets them to 0). At the end of `Loop`, `MarkRead(job, job.count, &marked)` marks whatever is left. The `job.have` path therefore marks everything in one call, as it does now.

The subtle part is the backward run count. A sector's answer depends on the run starting at that sector, and that run is bounded by its window. So the run does not have to be counted from `job.count`. Starting the loop at `min(readTo, to + windowSectors)` and walking down to `from` is enough. Sectors at or above `to` only feed `run`/`runByte` and are then skipped with `continue`. That loop start never passes `readTo`, so `job.repeated` is read only for sectors that are already filled.

Another way would be to compute runs forward, or to keep the run state between calls. Both make the state harder to reason about. Recomputing a window's worth of overlap each time is cheap and stays local.

Tests should check that `noStart` comes out byte-for-byte the same as marking the whole part at once. They should cover stretches smaller than `windowSectors`, stretches that split a repeated-byte run, holes reported mid-job, a header window that reaches past `job.count`, and the memcpy path. It also needs checking that `ReadSectorsPastHoles` calls back with stretches in increasing order and covers `[0, count)` contiguously, since `MarkRead` assumes everything below `first + n` is filled.